Report exports (PDF, JPEG pages, RTF) do not reach the disk the way other files in the app now do. When a write goes wrong, for example on a full disk, the user should get a clear error that gives the system's reason. A file that existed under that name should be left exactly as it was, and a file should never be left half-written. The PDF export also quietly ignores a failure to finish painting and can save a broken document. Exports should meet the same guarantee as saved prepared reports, so a failed export is visible and does no harm.

Today each exporter opens a QSaveFile at the target path and writes into it. PDF output goes through a QPdfWriter on that file, JPEG pages through a QImageWriter, and RTF through a direct write of rtfDocument. Each one then calls commit and turns a failure into cannotWrite with the file's errorString. That does keep an old file whole if the write fails. But it is a separate path from the durable writer the project now uses elsewhere: prepared reports are moving to writeFileDurably, and the backup code writes its source tags with it. I want exports to rest on that one writer, so that "written whole, or the system's reason and the old file untouched" means the same thing everywhere. There is also a real hole in the PDF path: the result of painter.end() is thrown away, so if painting cannot complete, the file is committed anyway.

My plan is to render the PDF and JPEG exports into a QBuffer in memory and then hand every export's bytes to one small helper, writeExport. The helper calls writeFileDurably and rewraps any Error it throws as "无法写入" followed by the underlying text. That is the same wrapping PreparedReport::saveFile is about to use, which probably means the durable writer's own text already names the path. The other option would be to keep a streaming device and make the durable writer accept one. But writeFileDurably takes a whole QByteArray, and the backup tags and prepared reports already use it that way, so buffering matches the existing interface. The cost is that a large PDF sits fully in memory before it is written. I think that is acceptable for reports.

For the PDF path, painter.end() has to be checked. If it fails, I throw cannotWrite with "无法完成绘制" before anything reaches the disk, so an unfinished PDF never replaces a good one. In the JPEG path, a QImageWriter failure still throws cannotWrite for that page's path, and it now happens before the disk is touched. Each page is still written separately, though, so if page three fails, pages one and two are already on disk. The earlier code behaved the same way, and this change does not try to make the page set all-or-nothing. RTF turns into a single call, because rtfDocument already produces the bytes.

Opening a QBuffer for writing does not fail in practice, so I leave its result unchecked, as saveFile will. Once nothing in this file uses QSaveFile, its include goes and the durable file header comes in. Whether cannotWrite is still needed for the painter and image-writer failures is worth checking; it is. The error wording callers see will change slightly for disk failures, so any UI text or test that matches on the old message probably needs a look.

Tests should cover a few things. An export into a folder that cannot be written must throw, and its message must carry the system's reason. When a target file already exists and the write fails, its bytes must be unchanged afterwards. And a normal export of each kind must produce a complete file: a PDF that opens, JPEG pages named by jpegPagePath, and RTF text.